When a report is checked in each language, there is no way to get the rendered first page as a picture for a person to look at. Glyphs that fall back to other fonts, such as Chinese or emoji, can then only be judged by text extraction. An opt-in way to save those pages during the test run is wanted, off by default.

The LanguageExport test calls report.loadAndPrepare() inline and passes the result straight to reportTexts, so the prepared report is gone once the text is taken. Text checks say whether a species name or print date is present, not whether it is drawn with the right glyphs. Now that the PDF writer reaches into fallback fonts for Chinese and emoji, a look at the real page matters. Other tests are getting the same treatment through the HVQ_SCREENSHOT_DIR variable, so I use that variable here too rather than a new switch.

I keep the prepared report in a named reference and render the front page with report::renderPage at 96 dpi. I save it as report_page_<language>.png only when the variable is non-empty, so normal runs stay as they are. That needs the PagePainter header. The saving checks nothing, and the existing EXPECTs stay the real assertions.